Opening a file at startup, as from the command line, lets Undo "Load" the file and go back to an empty army, which makes no sense because loading that file is where the work begins. A Load over an army that already exists should stay undoable. When that undo returns to an army without troops, the buttons and menu items should match a fresh load of that army: Edit disabled, Save and New enabled. Edit should not open an empty troop selection.

Right now takeLoaded always calls replaceArmy with a "Load" step, so the first load into a new document can be undone. The document then returns to the blank army. A load into the untouched start state should instead reset the history, the same way startFrom does, except that it also takes the new file's path and bytes. I will split startFrom into a general begin(army, file) that compares the path and bytes to report a file move. takeLoaded will take that path only when nothing can be undone or redone and the store equals the start army. I will build the start army with a helper so the constructor and this check cannot disagree. Checking only the history would not be enough: a store could hold unsaved edits with no steps, and a load over it must stay undoable.

Undo and redo can bring back an army with no troops while the Edit button still thinks there is one. I will emit historyStepped from step() and have MainWindow set Edit from troopCount and enable Save. editTroop will also return early when there are no troops. The existing tests change to match: the "no troops" edit row goes away and the stepCount after load is now 0. The new test should cover both cases. First, a startup load leaves Undo disabled. Second, after typing, a load is named "Undo Load …" and undoing it leaves Edit disabled, Save and New enabled, and editTroop showing nothing.